Two checks in the motor analysis step through currents on a logarithmic grid from a lower to an upper bound, sampling at each point and finishing on the upper bound. Each keeps its own copy of the same loop. Any change to the sampling (density, the decade cap, the end condition) has to be made twice and can drift apart. I want one shared way of walking a current range, so both checks are guaranteed to sample the same points, with no change in behaviour.

In tMOTOR, two checks each define an amostra lambda and then run the same loop. For k from 0 up to kAMOSTRAS_DECADA times kMAX_DECADAS, it computes i as ilo times 10 to the power k/kAMOSTRAS_DECADA. It stops at the first i that is not below ihi and calls amostra(i) otherwise. After the loop it calls amostra(ihi). The first check guards the loop with positivo(ilo), positivo(ihi) and ilo < ihi. The coordination check runs it bare. The only problem is duplication: two copies of the grid logic that must stay in agreement.

I'll move the loop into a file-scope template, percorre(ilo, ihi, F&& amostra), placed near interpola and the other free helpers. Taking the callable as a template parameter keeps the capturing lambdas inlined, with no std::function overhead. The guard stays at the first call site rather than moving into the helper. Folding it in would add a check to the coordination path that it never had, which could change what it samples on odd inputs. A pure move keeps both paths exactly as they are. I keep the negated comparison !(i < ihi) so a NaN still ends the loop the same way. The helper still calls amostra(ihi) at the end even when the loop ran zero times, which matches both current copies.

Nothing outside these two call sites should need changes. The helper uses std::pow and the two constants, which the file probably already makes available. A test should check that for a given ilo and ihi both checks produce the same list of sampled currents as before: ascending, ilo first when it is below ihi, and ihi last exactly once. It should also cover the case where ilo is not below ihi.